When an editable-image export runs on a very large desktop, writing the document blurs, copies and encodes the whole oversized frame before the scene check refuses it. That can waste gigabytes of memory for a save that is rejected anyway. An oversized frame should be refused up front, with the same visible "cannot be saved as an editable image" error.

Today write_document first runs apply_blur_regions over the full capture. Then it computes document_frame from the selection, the capture size and the monitors, and cuts that frame out of the screen. Only later does the scene check refuse a frame wider or taller than the format allows. On a huge desktop the blurred copy and the cut frame are both allocated for nothing. Computing the frame does not depend on the blur, so I can move the document_frame and frame_pixels computation ahead of the blur. If either pixel side exceeds max_frame_side, I return not_editable() right away. Then I pass the already computed pixels to cut_frame. The later check stays as it is. I only need to confirm that max_frame_side matches the limit it uses.

The bound is strict, so a side of exactly the limit passes. The test should pin both sides of that. A 32,769-pixel-wide capture with no monitors is refused with a visible error. The same capture with a monitor covering only the left 32,768 pixels succeeds, which shows that the monitors decide how much of the frame is kept.